Drawing a long line series currently copies each unbroken run of finite points into a temporary buffer, and with simplification on it fills a second buffer before anything reaches the path. For large series this costs a full extra copy of the data per run and makes peak memory grow with run length. I want line nodes built in a single pass: points go straight into the path as they are mapped, with simplification applied as they arrive. The resulting path must match today's output exactly, with or without simplification, including how runs are split at non-finite points.

Today make_line_node maps each (x, y) pair and pushes finite points into a `run` vector. On a non-finite point, or at the end, a `flush` lambda runs. If simplification is on and the run has more than two points, it calls simplify_run into a second `simplified` vector and passes that to append_polyline. Otherwise it appends the raw run. So every run is held in full, sometimes twice, before it is written. The path itself is the only output that needs to exist.

I plan a small writer class in an anonymous namespace. It owns the run state and writes into `node.path` directly: a move_to for the first point of each run and line_to after that. For simplified runs it drives the incremental simplifier, RunSimplifier (probably declared next to simplify_run in the line-simplify header), with begin, feed and end, and a sink that calls back into the writer's put. I considered keeping the buffers and only reusing them across calls. That still holds whole runs, and the simplifier's begin/feed/end interface clearly expects streaming, so I will go with that.

Runs need care at the edges. The old code only simplified runs longer than two points, so the writer keeps the first two points in a tiny head array. When a third point arrives it starts the simplifier with those two and then feeds each new point, recording the last point for end(). If a run ends with one or two points, the head points are written as they are. I also skip the simplifier when `simplifies(threshold)` says the threshold does nothing. Whether that matches what simplify_run returned at such thresholds needs a check. end_run resets the count and the started flag, so the next finite point opens a new subpath. Back-to-back non-finite points produce nothing. The unsimplified path keeps its reserve of n elements.

The test should build the expected path the old way: split at NaN samples, run each piece through simplify_run at the options' threshold, and append_polyline the result. It then requires equality with make_line_node. The NaN positions should include one-point runs (1500/1502) and two-point runs (1600/1603), plus long runs. It should also assert that simplification really cut the element count below the input size, so the match is not trivial.